Encoding a tag data image re-serialises every pooled string: each entry is copied unit by unit into the strings section after the pool already holds it. This costs time and a second full copy of the string data on large tag tables. The strings section should reuse the bytes the pool already holds instead of building them again.

Right now WriteStrings works out a byte count, reserves it in the strings buffer, and for every pool entry writes a two-byte length and then calls CTagDataBuffer::WriteUnits. WriteUnits resizes bytes_ and writes each char16_t as two little-endian bytes. The pool keeps its entries as u16strings, so all of this text is held twice during encoding. I am changing the pool so it keeps the entry bytes already in stored layout and hands them over. That leaves the buffer needing one primitive: take a byte vector by rvalue. When bytes_ is empty it swaps the vector in, so nothing is copied. Otherwise it appends the bytes.

I prefer this to keeping WriteUnits and only streamlining the copy, because the swap removes the duplicate altogether. WriteUnits loses its only caller and I drop it. The swap only avoids a reallocation if the pool's vector has capacity for the 4-byte end marker. EncodeTagDataImage therefore reserves an upper bound plus 4 before interning. The non-empty path still has to append correctly. Tests should pin down that a section built this way gives the same bytes as before, end marker included.